Three image browser benchmarks have absolute millisecond limits: the first screen of thumbnails, the longest event-loop gap while the grid fills (both for the EXIF-copy folder and for the plain folder), and the preview of a clicked photo while a 1,500-photo folder fills. The numbers depend on how fast the machine is, so a slower or busier machine fails them even when the browser has not regressed, and a faster one hides real regressions. Each of these timings should instead be judged against comparable plain work timed in the same run, so that the limit holds on any machine.

At the moment FromFills takes firstScreenMs and longestGapMs straight from each Fill, and the cases compare them to fixed limits of 45, 34, 300 and 42 ms. The clicked preview returns its milliseconds against a limit of 100. The grid-time cases already compare against a parallel scaled read measured in the same run, and the other bench files are being moved to that same pattern. These five are the ones still tied to wall-clock time, so they are what breaks when the machine's speed changes.

Each timing needs a reference that scales the same way it does. For the first screen, the fair comparison is a peer reading as many photos as that screen shows, scaled to their cells and spread over all cores. Every cell on that screen is read in that peer's way, so the ratio stays about the same on any machine. That means the fill has to record how many cells were visible. After the fill completes I ask picImageBrowserInnenFrame->VisibleCells for first and last and store last - first + 1 in the Fill. ParallelScaledReadMs can then take an optional count. When the count is positive it reads that many photos and returns their real time, with no scaling up to kPhotos. When it is zero it keeps its present behaviour of reckoning the thousand from the sample. I use std::max(1, …) so a zero count never falls back to the sample path by accident.

The longest event-loop gap measures how long the UI thread stays blocked. In a healthy fill that should be about one decode's worth of work, so I compare it with one photo read at its cell's size on the calling thread. A single timing is noisy, so OneScaledReadMs takes the median over the ten distinct files of the folder. If any read returns a null image, it returns 0, and the callers then return 1e9 so a broken read fails loudly instead of dividing by zero. The clicked preview gets the same denominator, read from the plain folder, because it is also really "one image decoded and shown".

Some edge cases need care. The timeout path in FillGrid builds Fill with aggregate initialisation, so the new int field changes its position. I give it 1 there so that its later use stays harmless, while the 1e9 times still push the ratio out. The ratio helpers keep a run counter and call NthFill(kind, run++), which lets each run pair its own fill with a reference read timed right after it, as the existing GridRatioToParallelScaledRead does. Reading the visible cells after the fill instead of at the first-screen moment assumes the view has not scrolled in the meantime. That is probably true in this harness, but it is worth a check.

The limits follow the stated rule: roughly twice the median ratio. That gives 0.6 and 2.2 x for the first screen, 1.6 and 1.8 x for the gap, and 4.0 x for the preview, all with unit "x". The names say what each case is a ratio to, and the header comment explains which reference each timing uses. The first-screen limit for the EXIF case is below 1, presumably because thumbnails come from the embedded copies rather than decoding the full photo.

When verifying, I want each ratio to come out near half its limit over repeated runs on a quiet machine. I also want it to stay roughly the same when the machine is loaded or throttled. A forced timeout or a null read should produce 1e9 rather than a tiny or infinite ratio.